Loading an XML document from a path that names a FIFO with no writer blocks forever instead of failing. The loader should report the usual opening error for such a path and return promptly, just as it already does for directories, devices and oversized files.

Right now XmlDocument::LoadFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls Fstat, accepting the file only if S_ISREG holds. That check would reject a FIFO, but we never get there: opening a FIFO for reading blocks until some writer opens the other end, so the call hangs inside files.Open. Moving the type check before the open is not possible with an fd-based Fstat, and a stat on the path first would race with the open. The simplest fix is to add O_NONBLOCK to the open flags. A FIFO then opens immediately, and the existing S_ISREG test marks it unreadable.

For regular files O_NONBLOCK should have no effect on reads, so the normal path stays as it is. I still need to check whether the reading code after the check handles EAGAIN at all; probably it never sees that error, since non-regular files are rejected first. I'll update the comment to name FIFOs. The test should create a FIFO with mkfifo and no writer, and assert that loading fails cleanly instead of hanging. It fits the existing UnusableFilesFailCleanly cases, which needs sys/stat.h.